Every accepted connection's coroutines go through a strand, even when the worker's event loop is driven by a single thread. In that case no two parts of a connection can ever run at once, so the strand only adds a queueing hop to every step. Connections on single-threaded workers should run directly on the worker's loop, and still be serialized when the loop is shared by several threads.

Right now `Server::serve` accepts each socket with `asio::make_strand(worker)`, so the socket's executor, which is later taken as the connection's executor, is always a strand. That is correct when a worker's `io_context` is run from many threads. Often, though, each worker is probably a single-threaded loop, and then the strand is pure overhead: every handler is posted through its queue for nothing. The difficulty is knowing at accept time whether a given `any_io_executor` sits on a single-threaded loop. I plan to check whether it targets `io_context::executor_type` and, if so, read the concurrency hint of that context's scheduler. Only when the hint is exactly 1 do I hand back the bare worker executor. In every other case, including executors of other types, I fall back to a strand.

This relies on the hint being set honestly by whoever builds the worker contexts, and that setup code still needs a look. It also reaches into `asio::detail::scheduler`, which is not public API, so the code should carry a comment saying why. Tests should pin down that a worker with hint 1 yields the plain loop executor, and that a default or multi-threaded context still yields a strand.